When a wait command shares a flow with an animation, the wait's animation should rest on its locking frame for the wait's full duration before the next command's animation takes over. Today that hold time does not reflect the wait's length. Without it, paused flows look cut short or out of sync.

In the AnimationHoldsAndPausedFlows test, flow 0 has a wait whose animation's locking frame lasts 6 frames, and the command runs for 12 frames. After R(0) ends and R(1), a jump, starts, RunFlowAnimeLinks should leave two entries in m_FlowAnimes. The front entry, tied to R(0)'s m_nSerial, needs its first sequence's first frame stretched by the command length less one, giving 6 + 12 - 1. The back entry, for the jump, keeps its plain 6. The minus one is probably there because the frame the wait starts on is already counted. I still need to confirm that by checking the stepping code before I settle the arithmetic.

I'll make the hold part of the linking step. Changing the wait command itself would split the timing logic. The linking code already knows both the flow and the command lengths. One risk is stretching a frame that isn't the locking one. Another is touching the next command's animation, and the test's check on the back entry guards against that.